The editor lifecycle test does not close the editor the way a plug-in host wrapper does. It deletes the editor straight away, and the processor is never told that its editor is going. So the test exercises a close path that no real host takes, and a debug build may flag it as a framework misuse rather than as an editor problem. The test should close the editor the way the wrapper does. It should then check that the processor is left with no active editor after two hundred openings. Tests that open the editor should all share that one way of opening and closing it.

Today `openAndClose` calls `processor.createEditorIfNeeded()` and puts the result in a plain `std::unique_ptr<juce::AudioProcessorEditor>`, then casts it to `VornEditor`. Closing is just `editor.reset()`. Nothing calls `editorBeingDeleted` on the processor first, yet a wrapper always does. The processor therefore probably still points at an editor that is already being destroyed, and the framework's debug checks may complain about exactly that. Such a complaint would land in `AssertionLog` as a "JUCE Assertion failure". It would make the test blame the editor for something the test itself did wrong, or hide a real failure among false ones. I still need to confirm what the editor destructor checks in this framework version.

The fix belongs in the shared test support, not in this file alone. The other editor tests open and close the editor the same careless way: the `OpenEditor` fixture and the test that reopens the editor in the middle. I'll add a deleter to the support header that calls `editor->getAudioProcessor()->editorBeingDeleted (editor)` before deleting. I'll also add a unique_ptr alias over `VornEditor` and an `openEditor` helper that does the `dynamic_cast` once. Each test then writes `openEditor (processor)`, and the ordering cannot be forgotten. The host-window test manages its own window, so it gets an explicit `editorBeingDeleted` call before `window.reset()`. I considered calling `editorBeingDeleted` by hand inside `openAndClose` only. That would leave the fixture wrong and invite the next test to copy the bad pattern. A deleter ties the notification to ownership, so every early return and every `reset` is covered.

The `Cycle` struct also carries a look-and-feel witness: a `WeakReference` to `vornEditor->getLookAndFeel()`, checked after close. I'm dropping it. `getLookAndFeel()` can resolve to a look-and-feel the editor does not own, so whether it is freed is not clearly a property of the editor. Also, a look-and-feel that outlives its editor is already caught two other ways. It would show up as growing live allocations, and deleting one still in use would show up as an assertion. With `Cycle` down to one field, `openAndClose` can just return whether the timers ran, and the header comment goes from three witnesses to two.

That same `Cycle` check folded in `processor.getActiveEditor() == nullptr` on every cycle. I'll keep that guarantee but assert it once after the loop, where it means what matters: after two hundred wrapper-style closes the processor holds no editor.

The timer count needs care. `timersRan` can only be true when `pumpLong` is set, but I'll make the loop count a success only when `waitForTimers` was true, so the intent stays visible. With `i % 50 == 0` over 200 openings that is four waiting cycles, matching `openings / 50`. The three warm-up openings still assert that timers ran. When `openEditor` yields null, `openAndClose` returns false. The deleter must not be invoked on null; `unique_ptr` does not call it for an empty pointer, so that is fine.

The test should then pin down several things. No assertion appears in the log over the whole run. The allocation count grows by less than one per opening. Exactly `openings / 50` of the waiting cycles saw the meters move. `getActiveEditor()` is null at the end. The fixture-based tests should keep passing once they hold the new editor type instead of a bare `std::unique_ptr<VornEditor>`.